A user's own file can have a name that looks like one of the program's temporary files, and the renaming tools already leave such files alone when they sweep real leftovers. What nobody has checked is the case where a contents tool (case change or trim of contents, with hidden files listed) has rewritten that look-alike first. After the rewrite, the file must still count as the user's under its real name. The next run of any renaming tool, sweeping a genuine leftover beside it, must not delete it or change it. Losing user data here would be silent, so this needs a test.

The existing leftover test builds a tree with one genuine leftover of the program and two files of the user's that only have temporary-looking names. It then checks that each renaming tool removes the leftover and leaves the look-alikes' contents as they were. In that test the look-alikes are never touched by a tool beforehand. A contents rewrite, though, probably writes the new text into a replacement file under a temporary name and marks it with the program's temporary xattr. It then exchanges names and removes the old file. If that mark stayed on the file under its final name, a rewritten look-alike would have both a temporary-looking name and the mark. The next sweep would then take it for a leftover and delete the user's file. The production side still needs a look to confirm that the mark is dropped once the file has its real name. The test is what pins that down.

I want a separate test rather than more rows in the existing one, because the setup differs. Each case rewrites first, then runs a second tool. I pair each contents tool, `case_contents` and `trim_contents`, with each follow-up: rename, trim names, and case change of contents. That gives every combination, and I rebuild the tree from scratch each time so no earlier pairing leaks into the next.

The rewrite only reaches the look-alike if hidden files are listed. So for the rewriting step I set `withHidden` on the tool's options and switch `host_.listHidden` on, then switch it off again before the follow-up. The follow-up runs without hidden files listed. That matches the realistic second run, where the user is not looking at hidden files and only the sweep could touch the file.

The test pins down several things. First, the look-alike's contents actually changed, asserted so that a rewrite that silently skipped it cannot pass vacuously. Second, `getxattr` for `platform::kTemporaryXattr` on the rewritten file fails, meaning no mark is left. Third, after I plant an abandoned temporary beside `abc.txt` with the existing test support, so the next run really has something to sweep, the look-alike still holds exactly its rewritten contents. Each failure message names the rewriting tool, and the last also names the follow-up with the usual report, so a failing pairing is obvious.

This needs `platform/own_temporary.h` for the xattr name and `<sys/xattr.h>` for `getxattr`. A fixed 256-byte buffer is enough, since only a negative return matters. If the mark turns out to survive on the final name, the fix belongs in the rewrite's exchange step, not in the sweep. The sweep is right to trust the mark.